The glTF importer's scene tests only cover BoxTextured as text glTF. The binary form, BoxTexturedBinary, has no test, so a regression in binary glTF loading would go unnoticed. The binary scene should be tested to give the same box as the text version.

The kScenes table lists each test scene with its expected counts, first vertex position, material colour and camera data. BoxTextured is checked as a Z-up box under a root matrix that turns it Y-up, so (-0.5, -0.5, 0.5) comes out as (-0.5, 0.5, 0.5). BoxTexturedBinary should hold the same geometry, the same transform and the same material in the binary container. Its expected values should therefore match the BoxTextured row exactly: 1, 12 and 1 for the counts, that first vertex, a white colour, and no camera or animation values. I am adding it as a new row under the "gltf" loader key rather than writing a separate test, because the table-driven check already covers everything that matters.

I still need to confirm that a BoxTexturedBinary asset sits where the test harness looks for scenes. I also need to check how the loader resolves a binary file from that name, probably by its extension. If the two rows give different results, the fault is in binary parsing or in reading the embedded buffers.